The distance and character matrix types expose their labels and cell storage as public members, so callers can leave them out of step, such as a label list shorter than the matrix. The reader's "end of input" check also really means only blanks remain. The accessor-based API should be the only way in, and every caller, including the fuzz targets, must keep building against it.

This fuzz target reads matrices until `in.end_of_input()` says nothing but blanks remains, then checks each cell of the `fast_dist_mat_type` through its public `distances` member. A second loop pulls capped lines with `get_line` on the same condition. Once the library hides the members behind `values()` and `set_cell`/`set_label`, and renames the end check to `only_blanks_left()`, this file stops compiling. So I update both loops and the cell read. I use the read-only `values()` rather than `at(i, j)`, because the loop walks flat cell indices up to `ncells()`.

The rename should keep the meaning of "only blanks left", not the true end-of-file check that `at_eof()` names. Trailing whitespace after the last matrix must still end the loop cleanly, and not start a header read that throws. I still need to confirm the new function treats newlines as blanks just as before. The checks themselves stay the same: cells are finite and non-negative, `n` lies in 1..`max_ntax`, and no line contains '\n'. A quick run of the fuzzer on its corpus should confirm that.